When the canvas shrinks, each control that lies off it is pushed to the nearest edge on its own. This breaks the arrangement of the panel, and controls can end up stacked on one another. Each panel that no longer fits should instead be moved, and made smaller if it has to be, as one whole, so the controls keep their places to one another. The message afterwards should say which of these happened.

Today keepControlsOnCanvas reads strandedCount from the command. That count is the number of controls found wholly off the new canvas, each of which gets moved to the canvas edge by itself. The message then says those controls lay outside and were moved to the nearest edge. The command is being reworked to fit each panel that does not lie wholly on the canvas as one arrangement, through CComposite::canvasPlaces. The per-control count goes away, and the command now gives fittedCount and resizedCount. I read both before execute takes ownership of pKeep, the same way moved was read before.

The message has to match. With no resizing it says the controls were moved onto the new canvas. If any were made smaller, it says they were moved and made smaller. Both add that the controls keep their places to one another on each panel. A zero moved count still shows nothing. I keep two whole sentences rather than building one from parts, because the singular forms differ in more than the noun. The template path in MModel gets matching wording. The counted-sentence test rows need new sources and singular and plural forms for both sentences.